The background thread that loads the HTTP engine ahead of time often starts late. A new thread is queued on the processor of the thread that starts it. While the main thread stays busy building the application and reading settings and cookies, the scheduler can leave the loader waiting behind it even when another processor is idle. The load should begin promptly on a free processor on multi-processor machines, since the whole point of loading ahead is to save startup time.

Right now `HttpEngineLoadAhead` starts `thread_` with a lambda that looks up `pelloranPrepareHttpEngine` through `transportFunction` and calls it. After that the constructor returns and leaves placement entirely to the scheduler. The new thread lands on the starter's processor run queue. The starter keeps running startup work and is not preempted, so the loader sits there for a few milliseconds even with another core idle. Raising the loader's priority would not fix this, because it still competes for the same core. Sleeping or yielding in the main thread would just move the cost onto the main thread. A more direct fix is to restrict the loader's affinity to every processor this process may use except the current one. Then the kernel has to move it to another processor this process may use. This is harmless because the loader only loads and exits, so its affinity affects nothing else.

I read the allowed set with `sched_getaffinity` and find the current processor with `sched_getcpu`. I clear that processor and apply the result with `pthread_setaffinity_np` on the thread's native handle. I must skip the change when any of these hold: the affinity call fails, `sched_getcpu` returns a negative value or something at or beyond `CPU_SETSIZE`, the current processor is not in the allowed set, or fewer than two processors are allowed. In that last case the mask would be empty. Failure is non-fatal, and the thread simply keeps its default placement. The destructor's join is unchanged. A test could check that on a machine with two or more processors the loader's mask excludes the starter's processor and keeps the others, and that with a single allowed processor the mask is left as it was.